The test file for `ReplaceFile` is not laid out the way the project's formatter would lay it out. The access specifier in the `Replace` fixture has the wrong indentation, and one assertion runs past the line limit. The file should match the formatter's output so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

The `Replace` fixture has `protected:` flush against the column of the class. The `RealFailures` test has one long `EXPECT_FALSE(ReplaceFile(...))` call that passes a lambda filler returning false, and that line is probably longer than the configured column limit. Neither affects behaviour. Both are places where a formatter run would rewrite the file, which is why they stand out. I want the file to match what the project's clang-format style produces: the access specifier indented by two spaces, and the long call broken after `ReplaceFile(` with its arguments on a continuation line.

I am changing whitespace only. The fixture's `TearDown` still resets `FailReplaceStepForTesting` to `std::nullopt`. The assertion's arguments and the expectations that follow it stay exactly as they are. No test behaviour changes, so I am not adding a new test. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.